The results pages build paging by hand: a status label, a page combo box, and four first/previous/next/last links, each wired separately. The score query and roster pages are being moved to one shared pager control. The memory benchmark still reads the old label and combo box, so it has to drive the pager the same way the pages now do.

The benchmark reaches the paging machinery in two places. `shownRowCount` reads the caption of a `web::Label` named "statusLabel" and parses the first run of digits as the row count. `pageChange` takes the page count from the size of the "pageBox" combo box's `Items`. It then changes pages by choosing an item in "pageBox" and clicking it. Once the page replaces those controls with a single "resultPager", these lookups probably fail. The benchmark has to ask the pager instead. It reads the status line from `status()` and the page count from `span().pageCount()`, and it moves pages with `browser.choosePage("resultPager", ...)`.

`status()` probably returns by value, so I keep a copy rather than a reference. A const reference to a temporary would have its lifetime extended, so it would not dangle. The digit parsing can stay as it is, because the status format "共有N条符合条件的记录 ..." is unchanged and the page tests still expect it. The include changes from display.h to pager.h. The modulo over `pages` still assumes at least one page. That holds only if the query returns rows, as it did before. Whatever the benchmark reports, the pager has to show the same row count and walk the same pages as before.